Several places in the app bring a window to the user, each repeating its own show/unminimize/focus steps. The main-window route code also drives a raw WebKit script evaluation with a hand-rolled async callback. I want one consistent way to raise a window and to run a script with a completion step, so callers stay short and behave the same.

Right now show_main_window heap-allocates an AppHandle, calls webkit_web_view_evaluate_javascript directly with a captureless lambda, adopts and drops the finish result, then looks up "main" again and calls show, unminimize and set_focus. The same three calls are repeated in raise_main_window and in the call window's open path. The new-window branch there only calls show and set_focus, without unminimize. The raw WebKit plumbing belongs in Window, not in app code.

So I give Window a present() that runs show, unminimize and focus in that order. I also give it an eval overload that takes a std::function. It boxes the function, drops the script's value and error, and runs it once the evaluation finishes. Then show_main_window just captures a shared app pointer and presents "main" if it still exists. The window may be gone when the callback fires, so it must be looked up by label again, and the header should say that. The other call sites switch to present(). The call window's close can use Window::close instead of calling gtk_window_close itself. A test should check that the completion runs even when the script fails, and that the window appears focused on the route.